A neuron read back from the database does not always match its SWC file. When samples of different types share one point, or the soma hangs in line with the samples around it, the compartments rebuilt from stored rows can be wrong: a basal and an axon sample at one point are taken for one sample, and an apical dendrite seems to hang from the wrong branch. Stored neurons should answer exactly as their files do in these cases. That should also hold for copies made by a database merge and for rows stored by earlier builds.

The `StoredEqualsFile` fixture fills a folder with real and hand-written SWC files. It imports or loads them in several ways, and `compare_all` checks that every stored neuron, with its whole tree and each compartment form in `kCompartmentForms`, matches what parsing the file gives. None of the hand-written files put samples of different types at one point. None hang a soma sample from a non-soma sample that sits on the soma. Those are exactly the cases where rebuilding compartments from stored positions and parent links goes wrong.

The cause is that the whole tree's rows store no SWC type. The import tests asserted that no vertex carried one. So which samples belong to a compartment probably had to be worked out from positions. If a basal and an axon sample lie at one point and both hang from the soma, they look like one sample. A soma whose centre is the mean of its own samples cannot be told apart from a basal sample lying on it. The import is now changing to store each whole-tree sample's type in file order, while compartment rows keep none. On the reading side, a `whole_tree_types` helper takes the types from those rows. For rows stored without types, it takes them from the neuron's source file, but only when that file still holds exactly the stored samples, positions and parent links alike. Otherwise it guesses nothing.

I want the tests to pin that down with small files built to break position matching. In `kBasalAndAxonAtOnePoint`, a basal and an axon sample share a point and an apical sample hangs from the axon one. `kChildrenFirstTwoRoots` lists children before parents and has two roots, and its soma hangs from a basal root. `kSomaInLine` hangs the second soma sample from a basal sample lying at the first soma sample. `kSomaOfThree` has an axon and a basal dendrite on the outer samples of a three-sample soma. Writing them goes through a static `write_small_files`, so a second test can reuse them in its own folder. Since `kBasalAndAxonAtOnePoint` pairs an axon with a basal dendrite, I am adding "merged:axon,basal" to the compartment forms.

There are two further paths to cover. The first is a merge of databases. I import into one database, run `merge_database_execute` into a fresh one with no resolutions, and compare everything. The copies must carry the types too, so the merge code still needs a look to confirm it copies `swc_type`. It could also end up relying on the source-file fallback, which works only while the file stays unchanged. The second is rows from earlier builds. I import the small files plus neurom's `soma_three_pt_soma.swc`, then clear every `swc_type` with an UPDATE, and the comparison must still hold through the file fallback.

That second folder holds only five files, while `compare_all` insists on at least 20 compared. Rather than padding the folder with more files, I am giving `compare_all` an `at_least` parameter. It defaults to 20, so existing callers keep their check, and the untyped test passes 5. The existing folder setup calls `write_small_files` as well, so every import path the fixture already runs also meets the new cases.

The fallback has edge cases I am leaving to the reader code rather than the test. One is a file whose sample count differs from the stored rows. Another is repeated ids, where the last sample of an id is the one kept. A third is a source path given relative to the database's directory. What the tests must establish is this: typed rows, merged copies, and untyped rows with an unchanged file all rebuild every compartment exactly as the file parses, even where position alone would merge or misattach samples.